The tests for reading a device's full details are longer and more fragile than they need to be. The expected GET order is spelled out one string per line, so a mismatch is hard to read in the failure output. Several data rows and one whole test repeat coverage that other tests already give. One test's name does not say what it checks. Teardown resets more than it has to. I want these tests shorter and clearer, with failure output that is easy to read, while they still cover request order, failed GETs, model descriptions and sub-device probing.

Right now `cleanup()` resets four members: the RDM engine, the log, the USB link and the backend. Only the order of the engine and the link matters, because they hold references to things that were built before them. Resetting `m_log` and `m_backend` here probably adds nothing, since the next `init()` likely replaces them anyway. That still needs a look in `init()`. So `cleanup()` should reset only `m_rdm` and then `m_usb`, with a one-line comment giving the reason for that order. Whoever edits this next then won't drop or reorder those two resets by mistake.

`fullReadSendsEveryGetInOrder` compares `requestsSent()` against a `QStringList` of twenty entries. When `QCOMPARE` fails on string lists, the output names only the first index where they differ, not the two sequences in full. I'll join the list with ", " and compare it to one expected string. Then a failure prints both sequences in full, next to each other, and the order is easy to compare by eye. It also takes far fewer lines. The test must still pin down that exact order, from DEVICE_INFO through LAMP_STATE. That includes the pairs of personality and parameter descriptions, the sensor definition/value pairs in sequence, and the empty log and false `detailsFetched` afterwards.

`fullReadDescribesEveryParameter` looks at decoded content: the description, the maximum and the highlight of DMX_START_ADDRESS, the signed trim range on 0x8011, a personality description and a negative sensor value. The parsing of individual replies is probably covered where each reply is decoded, so I'll drop this test here and keep this file on sequencing and the handling of failures. Before I remove it, I'll check that the signed-bound and negative-sensor cases really are covered somewhere else.

`failedGetKeepsTheOldValue_data` has seven rows that all exercise the same mechanism: an unanswered GET leaves the field as it was. I'll keep DEVICE_INFO, because it is the one that yields -3. I'll also keep one string label, the supported-parameter count and LAMP_STATE as the last GET. The MANUFACTURER_LABEL, IDENTIFY_DEVICE and DEVICE_HOURS rows add nothing new. In the data functions I'll pass plain string literals for the `QString` columns. QTest has an overload of `operator<<` for `const char *` that stores a `QString`, so the column type is still right, and each row fits on a line or two. The same applies to the model-description rows and the sub-device-search row.

`unansweredSensorValueKeepsTheReading` runs a full read against `slowProbe`. Judging by the new name, what it really checks is a late answer to SENSOR_VALUE. It confirms the reading stays unset, not that an old value is kept. I'll rename it to `sensorValueAnsweredLateLeavesTheReadingUnset` so the name states the behaviour. I should re-read its assertions to make sure the new name is accurate.

The command-line and USB tests are being trimmed in the same spirit. There, parsed command lines are reduced to one comparable string, and a shared `listedUnit()` helper replaces repeated setup. Nothing in the engine changes. The thing to confirm is that every remaining test passes with the smaller teardown, especially that no test leaves log text that `m_log->toPlainText()` would pick up in a later test. Probably `init()` rebuilds the log, which would prevent that.